Today, finding income and expense rows by their parts means scanning everything, because the database keeps no lookup structures for it. I want existing files to gain those structures when they are opened. If an older program drops them, they should be rebuilt, so searching stays fast and correct.

The schema upgrade today walks a table of numbered steps up to version 2: the first step creates the tables, and the second adds UndoLog and UndoRow. After the steps, upgradeSchema calls db.keepRowCounts(countedTables()) so that side tables dropped by a program that does not know them are made again. The search indexes and DateTexts need the same handling. They are a new schema step, so kSchemaVersion moves to 3. They are also side tables that an older build may discard, so they have to be restored on every open and not only at the moment of upgrade.

Rather than repeating the creation statements inline, I'll route both the new version-3 step and the end of upgradeSchema through one keepSearchTables(Database&) in SearchTables. That function has to be idempotent, since a fresh upgrade runs it twice in one open. It probably should also fill DateTexts for rows already in the file. Tests should cover three cases: a version-2 file upgrades to 3 and gains the tables, a version-3 file whose search tables were dropped gets them back, and running the function twice leaves no duplicates.